The operation table in Station::Operations() is hard to read and easy to get wrong. Each row is a long positional brace list that fills the shared link fields and the station's own fields in one run, so a slot set in the wrong place, or a missing nullptr, goes unnoticed. I want every row to name each slot it sets, and to leave out the optional ones (Auto step name, time-out, block transfer, reply step, prepare, panel message). Behaviour must not change: the links, Auto cycle, block steps and reply handling should act exactly as they do today.

Today StationOperation inherits from LinkOperation. The station's handlers reach the link's fields straight through the row: IsAutoStep calls op->autoStep(), BlockStep reads op.blocks, and ContinueAuto passes the whole row where ContinueAuto on the channel link expects a LinkOperation. AwaitedOperation just returns OperationAwaiting(pending) and relies on the derived-to-base pointer conversion. The trouble is the table. A designated initializer cannot name members of a base class, so as long as the link part is a base, each row stays positional and every slot has to be written in order.

I'll make the link part a member of StationOperation instead of a base. Each row can then name it and its own slots in declaration order. The other option the code suggests, keeping the base and adding a constructor or builder, is more code and still hides which value goes where. With the link part as a member, every use has to go through it: AwaitedOperation has to map a null result to nullptr itself and otherwise return the member's address, since the implicit conversion no longer happens. IsAutoStep, BlockStep and ContinueAuto in the reply steps have to reach through it too. Anything else that reads link fields through a row, such as the fuzzers, the command line's steps or the window, probably needs the same edit, and I'll look for those.

For optional slots, I'll give reply, prepare and message in the station row, and autoStepName, timeout and blocks in the link part, default member initializers of nullptr. Rows can then leave them out without tripping missing-initializer warnings, and the declaration says which slots are optional. send stays without a default, because every row needs a first request. A test should check that AwaitedOperation still returns nullptr for an unknown command, and that each row's link fields, its Auto step flag and its block transfer, match what they were before.